Locked-pack messages work out whether the player's rank is high enough by comparing rank names. Today only the translated display name of the player's rank is kept, so the comparison breaks when the game runs in a language other than English. Ranks should be compared by a language-independent key, the English title used in the profile file. Level thumbnails also need a place to be kept alongside the level pictures.

Right now CheckRankAndXP reads the rank's "title" attribute and uses it only as an index into rankNames, so rank_display_name holds just the wstring in the player's language. The per-pack rank info stores avgStars, lockBreak and btnFlash, but nothing that names the rank a pack needs in a language-neutral way. Any check that asks whether the player has reached the rank a pack requires therefore has only translated text to go on, and that text differs for each language. I keep the English title next to the display name: rank_key on the manager is set from the same attribute, and rankKey goes on the pack-rank record. Then comparisons use the plain strings the profile's "ranks" list uses. I prefer this to reverse-mapping display names back through rankNames, which is fragile if two translations clash or an entry is missing.

The code that fills rankKey and the locked-pack comparison still need a look, and probably need to change to use these keys. I'm also adding level_thumbs, a sprite array of 20 to match level_pictures, drawn on those pictures. Creating and freeing those sprites must line up with level_pictures. A test should run in a non-English language and check that a pack unlocks exactly when rank_key matches the required title.